The environment test only checks GetEnvironmentVariableW with plain ASCII values. Non-ASCII values, especially characters outside the BMP, need the same Windows length rules: counts in UTF-16 code units, and the required size when the buffer is too small. The crash handler now builds its path from this call, so these rules matter.

The WindowsLengthRules test already pins the narrow rules: a too-small buffer for GetEnvironmentVariableA returns the size needed including the terminator, and the wide call returns 3 for a short value. The wide path depends on converting the stored value to UTF-16, and nothing yet checks that step with CJK text or a surrogate pair. The new crash-log helper reads PROGRAMDATA through GetEnvironmentVariableW into a fixed MAX_PATH buffer and trusts the returned length to place the path tail, so a miscount there would misplace the path. That is why I want this pinned.

I set "数据 😀" with SetEnvironmentVariableW. Into an 8-unit buffer the call should return 5, since the emoji is a surrogate pair and counts as two units, and the buffer should read back equal. With a 5-unit buffer there is no room for the terminator, so the call should return 6, the size needed including it. I still need to check whether the conversion counts units rather than code points. If it does not, the implementation has to change too.